At startup the program reads the database version stored in the options table and decides whether to upgrade the database, use it, or stop. That decision has to treat the value as a version, not as text. An older or blank version should offer the upgrade. The current version (8.16) should be used quietly. A version written by a newer program, such as 9.0, 10.0 or 8.16.1, must be refused with a critical message naming both versions, and the file must be left exactly as it was. Otherwise an older program could damage a newer database.

Startup reads DBVERSION from the options table and either asks for the upgrade, continues, or ends. The existing fixture covers an older schema when the upgrade is declined. I suspect the stored value is compared in a way that breaks for some inputs. If it is compared as text, "10.0" sorts before "8.16" and would be taken for an older database and upgraded. "8.16.1" may look equal to or older than the current version. A blank value has no obvious meaning either. I need to check the comparison in the startup path and make it split the value into numeric parts and compare part by part. A blank or missing value counts as older, so it goes down the upgrade path and ends up stamped "8.16".

For a version newer than the running program, the right answer is a refusal, not an attempt to carry on. The program should show one critical message that names the stored version and the program's own version. Then it ends with EndProgram and does nothing else. None of the upgrade hooks may run, and nothing may be written to the file, not even a version stamp or some other write made while opening. That last point is the one most likely to break by accident, so the test compares the file's bytes before and after.

I'll add one table-driven test to the start fixture rather than several near-copies. It restores the real upgradeDatabase hook so the upgrade path actually writes the new version. For each case it writes the stored value through a fresh Database handle and snapshots the file. It clears the dialogs and recorded calls, and answers Yes only when an upgrade is expected. Then it runs Main("") and closes the test database so the file can be read.

The test checks each outcome. An upgrade gives RunEventLoop and two messages, the second titled "Upgrade Complete". The current version gives RunEventLoop and no messages. A refusal gives EndProgram, no calls, and a single Critical message containing "version <stored>;" and "8.16", with the file unchanged byte for byte. When the run is not refused, DBVERSION reads back as "8.16" afterwards. The "version %1;" check ties the message wording to the stored value, so the refusal text has to follow that pattern. SCOPED_TRACE on the stored string shows which case failed.